Calls through the automation interface that give an index to a parameterless property or method returning an object fail today. Examples are QueryNodeKeysCollection(1) or QueryNodeTextCollection(2) on the style manager object, reached through IDispatch or through the default interface's Invoke. The member takes no parameters, so the call is refused instead of being handed on to the returned collection's default member. Script clients expect obj.Items(1) to mean obj.Items().Item(1). That should work here, with by-reference arguments intact. When the result has no default member, is Nothing, or is not an object, the call should fail with error 450. An index given with an assignment should fail with 450 as well.

Today the dispatch Invoke finds the member by id and kind, converts the caller's DISPPARAMS into rt::Args, and calls invokeFromTable with those arguments. A member without parameters that receives one probably gets refused by the argument checks. The in-process side is getting the same rule through passesToDefaultMember and callDefaultMember in the runtime's call helper. Because of that, invokeFromTable on this object would probably already forward an index to an rt object's default member. That path only covers runtime objects, though. The returned object may be any IDispatch, and the by-reference slots of the caller's DISPPARAMS have to reach it untouched.

So I keep the Member pointer that table.find returns instead of only testing it, and ask passesToDefaultMember whether this call hands its arguments on. If it does, I read the member with empty Args and convert the result with toDispatch. A non-object or null result raises errWrongArgumentCount, which is 450. Then I call the target's Invoke at DISPID_VALUE with the caller's own flags, params, result, excepinfo and argError. That preserves the by-reference writes and lets a foreign object answer in its own terms. DISP_E_MEMBERNOTFOUND or DISP_E_UNKNOWNNAME from the target becomes 450, and every other HRESULT passes through. I hold a DefaultMemberStep around the inner Invoke so that a default member returning its own object stops after a bounded number of steps instead of recursing. Its constructor throws rt::Error, so that call also sits inside the try. The target is released on every path. Lets and sets never qualify, because passesToDefaultMember only accepts Method and PropertyGet.

The test should set up a tree view with keyed nodes, then read QueryNodeTextCollection(2) and QueryNodeKeysCollection(1) through both IDispatch and the default interface. It should check that an out-of-range index gives 9. It should also check that 450 comes from a result without a default member, from Nothing, and from a text.